Several source files each carry their own private copy of the same small ASCII text helpers: whitespace trimming, ASCII lower/upper-casing, case-insensitive equality and case-insensitive ordering. The copies differ only in parameter and return types, so any fix or tweak has to be repeated by hand, and the copies can quietly drift apart. I want one shared, tested set of these helpers that the profile-file parser, the settings store, the language-file listing and the command-line switch parsing all use. Trimming, case matching and file-name ordering must behave exactly as they do today.

The profile parser has its own anonymous-namespace `IsBlank`, `Trim`, `LowerAscii` and `EqualIgnoringCase`. `Trim` works on `std::string_view` and strips space, tab, CR, LF, VT and FF from both ends. `LowerAscii` maps only 'A'–'Z'. `SectionName`, `KeyName`, `ValueText`, `Classify`, `FindSection`, `FindKey`, `SetString`, `IsValidSectionName` and `AddSection` all depend on them. The settings store repeats `LowerAscii` and `EqualIgnoringCase`, but on `const std::string&`. The language module repeats both and adds `LessIgnoringCase`, which breaks ties with `a < b` so that names differing only in case sort in a fixed order. The command-line code has `UpperLetters`, another `IsBlank`, and a `TrimBlanks` that copies into a new `std::string`. That makes four near-identical copies with no single place to test or fix them.

I am moving them into one common header, `common/AsciiText.h`, built on `std::string_view`, with `TrimBlanks`, `EqualIgnoringCase`, `LessIgnoringCase` and `UpperAscii`. Each file then includes it and drops its local copy. In the profile file, every `Trim` call becomes `TrimBlanks`, and because that already returned a view the call sites keep their shape. I am not switching to `std::isspace` or `std::tolower`, even though they look like the obvious replacement. They depend on the locale, and they are undefined for negative `char` values, which UTF-8 bytes in keys and paths produce. The hand-written ASCII-only rules are what the profile format and switch matching rely on now, and they have to stay exactly as narrow.

A view-returning `TrimBlanks` changes the command-line caller. `SplitText` assigns the trimmed result back into the same piece, so it needs an explicit `std::string(TrimBlanks(p))`. The view is copied into a new string before the assignment replaces `p`, so nothing dangles. I would rather have that one explicit copy than keep a second owning overload beside the view version. The settings store passes `std::string`s, which convert implicitly to views, so its call sites stay as they are.

In the language listing, `std::sort(..., LessIgnoringCase)` needs a change. Passing the shared function by name may not resolve to a single function pointer, probably because it is declared inline in the header or could gain overloads. So I wrap it in a lambda that takes two `std::string`s. The shared version must keep the tie-break the local one had: case-folded comparison first, then plain byte order when the names are equal ignoring case. Without it, the order of names like "de.ini" and "DE.ini" would depend on the sort.

I also need to check the rest of the project for other private copies of these helpers. Once the header is included, a leftover local definition with the same signature inside an anonymous namespace could make calls ambiguous. I also need to confirm that the header's names do not collide with anything already in the `talvo` namespace.

Tests for the header should pin down the following. Trimming strips each of the six blank characters from both ends, leaves interior blanks alone, and returns an empty view for an all-blank input. `EqualIgnoringCase` rejects strings of different length and folds only A–Z, so bytes at or above 0x80 compare exactly. `UpperAscii` leaves digits, punctuation and non-ASCII bytes untouched. `LessIgnoringCase` orders case-insensitively and breaks case-only ties by byte order. The existing profile-file behaviour also needs regression coverage: case-insensitive section and key lookup, and trimming around `=`.